When a tracker at a known port goes away and a different controller comes up in its place, we need proof that the poller treats it as a new device. Today the test only restarts the same tracker with the golden block and checks that the old drift is gone. The replacement's identity and clock should be read at once too, not left stale until the next clock read or drift check an hour later. Otherwise dashboards would report the wrong controller or clock offset for up to an hour.

Right now newConnectionReadsAnew starts a KORVA tracker with "--drift 1", waits until it is seen, stops it, and restarts it on the same port with default arguments. It then walks every state the poller reported after that point. Each state must not show the old drift metric. Each up state must already carry a drift reading with no keys, taken on the current connection. That proves the drift block is re-read at reconnect. It says nothing about identity or clock. A poller that kept the old identity or the old clock offset across a reconnect would still pass, because the restarted tracker has the same identity and a zero offset, so stale values look correct.

I'll make the replacement clearly different by starting it with "--identity" "KORVA other controller 2.0" and "--clock-offset" "3600". For every up state I'll check that readings.identity equals the new string. I'll also check that readings.clock's offsetSeconds is within 5 seconds of 3600, which allows for timing between the tracker and the poller. The existing drift checks stay as they are. The comment has to change as well, to say the port now holds another controller and that identity, clock and drift are all read at once. Whether the virtual tracker accepts these two options, and whether the poller really re-reads identity and clock on a new connection, still needs a look. If either is missing, this test will point straight at it.